The list window tests cover opening the list and editor lifetimes, but nothing checks the keyboard shortcuts on the grid or the edit flow once the grid is sorted. Insert and Delete should open the editor in insert and delete mode. Ctrl+F should bring up the search dialog and Ctrl+G should re-read the rows. Editing the focused row of a grid sorted by name should change that record and leave the cursor on it. These paths are easy to break without anyone noticing and are used every day, so they need tests.

Today the list window tests check that an editor can be opened and destroyed without harming its owner. Nothing drives the grid through the keyboard, and every editing flow runs on an unsorted grid. The test editor works through a queue of scripted steps when it is shown. When the queue is empty it closes itself at once with setModalResult(mrCancel). That is fine when a test never shows the editor without a script, but the shortcut tests will do exactly that.

Insert and Delete will open the editor with no script queued. setModalResult probably goes through the normal close path, which can ask about unsaved changes when the record counts as modified. A freshly inserted record may well count, and a modal question in a test would hang it or make it flaky. So for the empty-script case I close the dialog directly with QDialog::done(mrCancel). The editor then goes away without the question, whatever the record holds. I add a comment saying so, because that is the whole reason it differs from the scripted path.

The four shortcuts behave the same way up to the point they differ, so one parameterized test fits better than four copies. Each case carries the key, the modifiers and the form mode the editor is expected to open in, with -1 meaning no editor should appear. The test seeds two rows, activates the window, waits until it is really active and focuses the grid. Shortcuts probably depend on focus, so without this they would silently do nothing. It then inserts a third row straight into the database behind the grid's back, so that Ctrl+G's re-read shows up as a row count of 3. The search dialog is modal, so a zero-delay timer has to find it, note whether it is visible and reject it. Only Ctrl+F should show it. For Insert and Delete the test asserts exactly one showing and checks the first recorded form mode. For the other two it asserts that the editor was never shown. Naming each case after its key keeps any failure readable.

The sorted-grid test targets the mapping between what the user sees and which record is acted on. It seeds three rows, sorts descending by ItemName and puts the cursor on the first visible row. That row should be record 3, not source row 0. It forces the action updater to run so that DataSetEdit1 is enabled, then triggers it. The script checks that the editor shows ID 3, types "Zeta" and accepts.

Afterwards the test checks the database for ID 3 named Zeta. It also checks that the grid's current row still holds ID 3 and the new name. That pins down that saving does not drop the cursor onto a different record after the re-sort.